The approximation dialog makes users type every starting component of the component list by hand. It needs a control that seeds those starting components from the peaks of the block's spectrum, for a chosen number of components. That gives a reasonable starting point without manual guesswork. The Kalman dialog is getting the same control, and both should behave the same way.

Right now CParametryAproksymacjiDlg::OnCommand hands list buttons to listCommand, handles only IDC_APROX_COPY_ALL, and ignores everything else. OnInitDialog sets up the base dialog and the two check boxes. Nothing connects the component list to the signal's spectrum. The shared spectrum-start controls handle the layout and the reading. What this dialog has to do is show the start count when it opens. Then, when IDC_SPECTRUM_STARTS fires, it reads the range as currently typed and replaces params from the spectrum. I'm using the base's typedRange rather than the stored range, so an edited but not yet accepted range is honoured. If the field is refused, the dialog stays on it.

readSpectrumStarts replaces params as a whole, so I need refillList afterwards. Without it the list would show stale rows. A refused range or a failed read has to leave params and the list untouched. The template also needs the spectrum rows placed beside the list, matching the Kalman dialog. A test should check that pressing the button with a valid range fills the list with the requested count. It should also check that a bad range keeps the previous components, and that Copy all reflects the new ones.